The catalogue-reading example for the Olvex pull reader still compares element names with C string routines and builds text from a raw pointer and a separate length. That makes a small sample look clumsier than it needs to be and teaches newcomers a C-style pattern. The example should show the idiomatic C++ way: names compared with plain `==`/`!=` against literals, and character data appended directly to a `std::string`. Behaviour must stay the same, and the `<cstring>` dependency should go away.

Today the example reads a catalogue document by walking `PullReader` events. `ReadDocument`, `ReadCatalogue` and `ReadBook` identify elements by calling `std::strcmp(reader.GetName(), ...)` against "catalogue", "book", "title" and "price". `ReadText` collects CHARACTERS events with `text.append(reader.GetText(), reader.GetTextLength())`. It works, but the C-string comparisons pull in `<cstring>` and obscure the intent. The pointer-plus-length append only stays correct because callers remember to pair the two calls.

The reader offers view accessors, `GetNameView()` and `GetTextView()`. They return something comparable to string literals and appendable with `+=`, probably `std::string_view`. Using them lets each check read as `reader.GetNameView() == "book"` and the text loop as `text += reader.GetTextView()`. I prefer this to wrapping `GetName()` in a `std::string` for comparison, which would allocate on every element. Keeping `strcmp` would leave the example unidiomatic. Once every `strcmp` use is gone, `<cstring>` can be dropped. I should check that nothing else in the file still needs it. Whatever header declares the view type probably comes in through `Olvex.h` already, but that is worth confirming. The `Attribute(reader, "currency")` helper is not part of this and stays as it is. So does the ordering comment: the attribute is taken before `ReadText` advances, because `Next` ends the attributes' life. Views have the same lifetime concern, but each one is consumed right away here.

The logic is unchanged. `ReadDocument` still throws "Not a catalogue." for any other root element, and unknown children are still skipped. A test should parse a small catalogue and check the titles, prices and currency. It should also confirm that a wrong root still throws.